The uninstall test runs the quiet uninstall command the way Windows' installed-programs list does, but then it only polls until the install directory is gone. It never knows whether the uninstaller actually finished cleanly. The test should wait for the uninstall to really end, including the copy it hands over to. Only then should it check that the directory is removed.

Right now the test starts QuietUninstallString with CreateProcessW. It closes both handles straight away and polls with waitFor until installDir() stops being a directory, up to kSetupMs. The uninstaller copies itself away and returns at once, so waiting on the started process alone tells us nothing. Polling for the missing directory also can't tell "finished" apart from "still deleting other things". A hung launch only shows up as a timeout on the directory check.

I'll move the launch into a shared helper, runWithChildren, next to install and run. It waits on the started process and then on every process whose parent ID matches it, found through a Toolhelp snapshot. Each wait is bounded by kSetupMs, and the helper returns true only if all of them ended. The test then asserts on that result and checks the directory once, with no polling. One edge case: a child that exits before the snapshot, or can't be opened, gets skipped. It is probably gone already. The later checks on the running program's exit code and on the shortcut stay as they are.